The code that turns a wide file path into a narrow string before reading its digital signature hands the project's SMA_WCHAR path straight to WideCharToMultiByte. That only works where SMA_WCHAR is the same type as the Windows wide character, so other build configurations break. The path should convert correctly whichever type SMA_WCHAR is.

In GetDigitalSignInfoByPath I count the path length by scanning SMA_WCHAR units up to the terminating zero. I then call WideCharToMultiByte with CP_ACP into msgPath, capped at MAX_PATH. If the result is zero or reaches MAX_PATH, the buffer is terminated and truncated with _mbsnbcpy. The API expects a Windows wide-character pointer, but I pass the raw SMA_WCHAR pointer. Where SMA_WCHAR is a separate 16-bit type, such as char16_t or unsigned short, that is a type mismatch. I could scatter reinterpret_casts at each call, but I'd rather send the pointer through the shared WhUtf16 adapter. That keeps the assumption in one place. I still need to check that WhUtf16 exists and takes an SMA_WCHAR pointer, and to look for other Win32 calls in this file that need the same treatment.

One edge case matters. The length is counted in SMA_WCHAR units and passed unchanged, so it is correct only if the adapter keeps the same 16-bit code units and does not re-encode them. If WhUtf16 returns a temporary, it lives until the end of the full expression, which is long enough. A test should cover an empty path, a path with non-ASCII characters, and a path long enough to hit the truncation branch.